The out-of-date bar on a chart view does not keep its pale yellow background and dark brown text once an application look with its own style sheet is active. The bar should look the same under every look so users notice that the picture is stale.

Today showOutOfDate builds m_staleBar as a QFrame named OutOfDateBar. It turns on autoFillBackground, sets Window and WindowText colours in a QPalette and gives the frame a StyledPanel shape. That works when no style sheet is active. The looks apply style sheets, though, and a style sheet takes precedence over a widget's palette, so the colours are lost. I could push the palette down to the QLabel or add rules for the bar to every look's sheet. The first still loses to the sheets. The second spreads one widget's styling across all the looks. Instead I give the bar a sheet of its own, selected by the object name, with background #fff3cd, no border except a 1px #e0c46c bottom line, and #5a3c00 for QLabel children. That covers the text label and probably any other label placed in the bar. The StyledPanel frame goes, because the bottom border now does its job.

This is a visual change, so existing tests probably cannot check the colours. The nearby chart work adds a test for the "nothing to draw" message on Redraw. Of the bar, that test only exercises the text, which this change leaves alone. I still need to check each look to confirm the bar reads the same under all of them.